When the number of cylinders is lowered, the Cylinders banks page can still store a bank 2 mark for a cylinder that no longer exists, because saving reads every bank checkbox, hidden rows included. Hidden rows may also show stale marks left from a larger count. The page should store the banks only for the cylinders in use, keep whatever the table holds for the rest, and show the table on every row. Angle entry should also accept a comma as the decimal mark and refuse malformed text with a clear "not an angle" message.

Today SetBankRadios writes the checkboxes only for rows below Rows(). The rows beyond the cylinder count keep whatever state they had, and the comment there says saving stores those as they are. SavePage then loops over all kBankRows and builds the banks word from every BANK2 checkbox, disabled ones included. So if a cylinder past the new count was on bank 2, its mark survives a drop from 12 to 6 cylinders. The old test SaveStoresEveryBank2MarkDisabledRowsIncluded pins exactly that. The dialog-level test in the other file asks for the opposite: fewer cylinders put every cylinder on bank 1, whichever tabs are visited before OK.

I want the table to be the single source of truth. Filling sets every row, hidden ones too, from kEngineBanksWord, so a hidden row never shows a mark left from an earlier count. Saving takes the table's bits above Rows() unchanged and ORs in the checked BANK2 boxes below Rows(). I could clear the hidden bits on save instead. But the Engine page already clears the banks word when the count changes, so the banks page should not decide that on its own. A hidden row then simply keeps what the table holds. The "table left as it was" case, with bits 3 and 8 set at six cylinders, checks that bit 8 passes through.

In the test, FillShowsAnglesModeAndBanksAsTheTablesAllow now expects bank1/bank2 flags across all kBankRows rather than only c.texts.size() rows. The save test drops the channels field, since it always opens with 12. It gains banksAtSix, written into the engine copy before FillPage to stand for what the Engine page left. After filling, it checks every BANK2 row against that word. Then it clicks an optional row and compares the stored word. "And row 2 moved to bank 2" should give 1u << 1 alone once the Engine page has cleared the old marks. The no-banks case still stores 0.

The angle side comes with it. ParseAngleHundredths has to report failure rather than yield a number for any text, so SavePage can refuse with IDS_PAGE_ANGLE_NOT_AN_ANGLE. The edge cases to refuse are trailing letters, a blank inside, two decimal marks, an empty field and a minus sign. A comma is accepted as the decimal mark: "90,5" stores word 8237 and reads back as "90.50".

While there, I also stop re-parsing untouched texts. The displayed text is a rounded form of the stored word, so reading it back could nudge the word. A row whose text equals AngleText of its word is taken from the word. Only edited rows are converted. If anything was edited and all angles land on the regular values, the exact regular words are kept.

The existing refusals (decreasing, above 720.00, 400 digits, wrapping 32 bits) must keep their messages. Those paths still need a look once the parser returns an optional, so that an overflow stays "too high" and does not become "not an angle".